The ModLibrary test for choosing the program folder skips its last check whenever the run is allowed to write anywhere. That happens as root or in many containers. The fallback to the data folder, used when the executable's folder is unusable, should be checked on every run, not only as a normal user.

Right now the test's final case takes owner write permission off `t / "exe"`. It then calls `::access(..., W_OK)`, and if that still succeeds, it bails out with GTEST_SKIP. So under root or a permissive CI sandbox, nothing checks that ChooseProgramDir falls back to the data folder. Changing permissions also depends on the platform and could leave a folder that is awkward to clean up. I'd rather make the executable candidate unusable in a way that holds no matter who runs it. I'll write a plain file, "file-not-folder", with `t.Write` and pass that path as the exe candidate. The result should then be `t / "data"`.

This relies on ChooseProgramDir rejecting a candidate that is not a directory. It also has to reject, not try to create, a path where a file already sits. That is probably true, since the "gone" case already falls through to data, but I should confirm it. The earlier expectations stay as they are. The skip goes away, and with it the need for ::access, so the unistd include may become unused and needs a look.